Stamping a page is too destructive and sometimes writes invalid output. When a page comes back from the sheet with nothing changed, its own meta tags are still taken over or dropped. Tags added by hand inside an old block are lost. Cache and language tags vanish when the row leaves those choices unset. Pages made from a Dreamweaver-style template get a block that the next template update would erase. XHTML pages can end up with "]]>" in the title or with characters XML forbids. And a Windows-1252 page refuses any character its encoding lacks. Stamping should leave the page alone wherever the row agrees with it, and it should keep every page it writes valid.

Today `StampPage` always rebuilds the block from the whole form. It removes the page's own tags for every block column except robots, when the row leaves robots unset. It treats the old block as something to replace wholesale: a tag that a block never holds, or holds twice, is listed and warned about as lost. The title is re-decoded by hand from `titleText`. That reading does not match how the rest of the project now reads values, where `ReadPageValues` and `ExtractValues` give what extraire showed the user. So a round trip through the sheet is not idempotent. An untouched row still rewrites the page and still drops hand-made tags.

The fix starts from what was read. I compute `values` and `current` from the page and define `changed(column)` by comparing the row's value with the extracted one. For the title I compare against `values.title`, because a page with only a Title meta must still get a real `<title>`. If the page already has a block and no column changed, the outcome is `StampOutcome::Unchanged` and nothing is touched. Otherwise I build a `blockForm`. For each optional column the row leaves equal to what a page tag outside the block already says, I blank that column with `Blank`, so the page's own tag keeps saying it. Titre, url, description and mots-cles are always written.

For the page's own tags, I generalize the robots exception with `ChoiceLeftToPage`, which also covers langue, sans-cache and sans-historique. An unchanged value stays put unless a new block would write the very same value. I need a normalized comparison for that: `TagColumnValue` maps a tag's raw content to the row's representation (a choice enum, digits for revisite, collapsed whitespace otherwise), and `NormalValue` does the same for the row. Inside the old block, a duplicated charset declaration goes. A block tag of a changed column goes, listed. Everything else the new block won't write is copied, via `WithEndTag`, into `carried` and appended after the block instead of being lost. That includes values the table cannot express, where `TagColumnValue` returns nothing. `WithEndTag` now skips whitespace and line ends before `</meta>`, since XHTML editors often put the end tag on the next line. `RemovalOf` reuses it.

Template pages need their own handling. If `facts.templateInstance` is set but there is no `templateHead`, I refuse with a message telling the user to add the editable head region. When there is a region, the anchor is `facts.templateHead`. An existing block before the region, or after an `InstanceEndEditable` past it, is deleted and written anew inside the region.

For XHTML, `EscapeForText` must also escape `>`, so a title can never contain `]]>`. I also refuse values holding characters XML cannot carry even as references, using `FirstNonCharacter`, and I report the code point and position. For Windows-1252 pages, `EncodeValues` goes through `Utf8ToWindows1252WithReferences` instead of failing on unmapped characters. The new `facts.latin1Only` flag also references 0x80–0x9F when the page names ISO-8859-1 itself, and the title goes through the same path. A self-closed `<title/>` that the scanner read as XML has an empty text range at the tag's end, so I replace the whole tag with a proper element.

Tests should pin down several things. An untouched round trip returns Unchanged. An unset cache choice keeps the page's pragma tag. Hand-added metas in an old block stay after the new one, except those of a changed column. A template page without a head region is refused, and a block outside the region is moved into it. An XHTML title with `>` gets escaped. A Cyrillic letter in a latin-1 page becomes a numeric reference. The existing expectations that list taken-over tags must be updated to match.